The console window gives no sign of what each COM port really is: which device or server it maps to, whether it is open, what line settings it will open at, or where traffic is being logged. It also gives no sign when any of that changes. When an open fails, when the line drops, or when settings are edited, the user cannot see the port's current state without guessing. The window should keep an up-to-date description of each port.

The window has started building a per-port description for the COM options, covering the device name, open or closed state, settings and log name. It needs the serial port to say when something behind that description changes, and QtSerialPort has a change notification hook (tellChanged) that I can call at the right points. Today setSettings stores m_settings and only pushes them to an open link. setPortOpen runs the open or close inside callLink and tells nobody. A lost line only raises the loss through tellLater. So a user who edits settings, opens, closes or loses the port sees a stale description.

In setSettings I notify before touching the link. The new settings are kept for the next open even if the open link refuses them and callLink throws. In setPortOpen I notify after success. A SerialError can escape callLink, so I catch it, notify, and rethrow. A failed open still leaves the port closed, and with auto selection the chosen device may have changed, so the description must refresh either way. Wrapping all of this in a try block is simpler than a scope guard and keeps the rethrow explicit. In the deferred loss callback I notify after clearing m_lossWaiting and before raiseLost. That way the state is already "closed" when anyone reacts to the loss.

Tests should check for exactly one notification per settings change. They should also check for one on an open that fails while the error still propagates, and one when a lost line is reported.